The value labels on velocity arrows in the charts get cut off. When an arrow runs toward the edge of the plot area, its text label is clipped at the plot border, so the longest arrows (the ones users most care about) show half a number or none at all. Labels should be fully readable, even where they run into the chart's margin. Arrow shafts and heads, and the bars in bar charts, must still stay inside the plot area when zoomed. An arrow whose tip is zoomed out of view should not leave a stray label behind.

Today PlotItem::boundingRect() returns exactly chart_->plotArea(). Both ArrowItem::paint and BarItem::paint clip to boundingRect(). Because the bounding rect and the clip are the same rectangle, anything drawn past the plot area is lost. That includes an arrow's label, which sits beyond the head on the side the arrow points to. Widening the clip alone would not be enough. Qt only repaints, and only promises painting, inside the item's bounding rect, so the bounding rect has to grow too. I'll pad it by 60 px left and right and 20 px top and bottom, since labels can reach about 60 px beyond the plot area.

Once the bounding rect is larger, painting can no longer clip to boundingRect(). BarItem then clips explicitly to chart_->plotArea(), so zoomed bars stay inside as before. ArrowItem splits its painting in two parts. For each arrow it clips the shaft and head to the plot area, then turns clipping off for the label. Without a clip, a label would float in the margin for an arrow whose head has been zoomed or panned out of view. So the label is drawn only if the head point `to` lies within the plot area, enlarged by one pixel on each side. The pixel of slack keeps an arrow ending exactly on the border from losing its label to rounding. Setting the clip rect again at the top of each loop iteration matters, because the previous arrow's label turned clipping off.

The margin also has to be wide enough for the label to land on. The ZOX chart's right margin is raised to at least 48 in the controller, which uses these items. A 60 px pad probably also means the margin and the pad should be reviewed together. A test should check that an arrow pointing to the right edge shows its full label, that zooming clips the shafts, and that hiding the head also hides the label. A screenshot of the velocity chart is a reasonable visual check.